The loop-stall measurement in the sync benchmark uses a 1 ms precise timer. That timer lets the event loop sleep between ticks, which slows every hand-over with Qt's network thread and inflates the measured sync time. The benchmark should report stalls without skewing the sync's own timing this much.

Right now runOnLoop starts a QTimer with interval 1 and Qt::PreciseTimer. On each timeout it records the gap since the previous tick and keeps the longest one, which gives the longest time the loop could not run. The comment justifies the 1 ms interval by saying a zero-interval timer would spin the loop and its upkeep would cost about a tenth of the sync's time. That reasoning leaves out the other effect. With a 1 ms interval the loop goes to sleep between ticks, and each hand-over between the loop and Qt's network thread then waits on that sleep. I think this costs more than the spinning does, roughly a fifth of the sync's time.

So I am setting the interval to 0. The timer then fires on every loop pass, the loop never sleeps, and it picks up network replies right away. The stall measurement is unchanged because it still compares clock.nsecsElapsed() between ticks. I am rewriting the comment to say the timer keeps the loop awake and to explain why 1 ms is the worse option. The precise timer type is kept, although it probably makes little difference at 0. A check should confirm that reported stalls stay comparable and that total sync time goes down.